There are two gaps in the host simulator's test API. First, the edit log only reports finished edits. A test or tool that stops in the middle of a nested edit cannot see what is still open: its name, its depth, or the operations done so far. Those open edits should be listed after the finished ones, with outcome OPEN. Second, in interactive sessions the preference folder is a fresh temporary directory, so panel settings are lost between runs. There should be a call that points it at the user's own config folder.

Today hostsim_edit_log_count simply returns the size of the engine's log.edits, and hostsim_edit_log_entry indexes that deque. An edit still in progress lives on the current Document as a stack of open frames, which I can reach through openEdits(), but it never reaches the log until it finishes. So the open ones need to be synthesised. I want to keep the finished log untouched and not push placeholder entries into it, because finishing an edit would then have to find and replace them. Instead, the count call rebuilds a file-local static deque of EditEntry from doc->openEdits(), and the entry call indexes finished entries first, then that deque. Each open entry carries the frame's name, the document id, EditOutcome::Open, the depth, and a copy of its ops, with empty text. I build them through a scratch HostLog's addEdit, so any bookkeeping addEdit does stays consistent, and then move its edits out. The catch is that entry depends on count having been called first. That matches the documented usage, and the header comment should say open edits follow the finished ones. When there is no current document, nothing open is listed.

The test opens two nested edits with a change in the outer one. It checks a count of 2, outcome OPEN and 4 operations on the outer, and depth 2 on the inner. After cancelling both, the count is still 2, because both are now finished.

Separately, Engine gets useUserPreferences. It takes $XDG_CONFIG_HOME, falling back to $HOME/.config, appends qzhost/Preferences, creates that folder, and sets selector 16 to it. It returns "" when there is no home or the folder cannot be made. The C wrapper keeps the returned string alive in a static, and the symbol goes into the export list. Its test points XDG_CONFIG_HOME at the temporary preference folder and restores the variable afterwards.